When a device operation fails because of the link, the user only gets the generic "operation executed with ERROR" status. Nothing says whether the serial port does not exist, another program holds it, or the device simply did not answer. Every operation should show the link's own reason as a message before the status line gives the outcome. That includes the console AT command and the login's link check. The fuzz harness that drives the AT console exchange must keep building and checking the same properties against the reworked link and operation interfaces.

Today the harness's fake link returns plain bytes from `sendData`, and `openComm` returns a bool. The harness calls `ejecutaComandoAT` with the selector and a mute feedback, then checks two things. The call succeeds exactly when bytes came back, and `respuestaAT` is empty for a rejected answer and otherwise holds the decoded device bytes. The link reason never travels anywhere, so the operation cannot tell the user why it failed.

The link now returns a `RespuestaEnlace` that carries the bytes, a `MotivoEnlace` and a time-out warning flag. `ejecutaComandoAT` takes an `Operacion` bundling selector, feedback and `Prompts`, so it can raise the link's message itself. In the harness I make the fake link say `SinRespuesta` when its prepared answer is empty and `Ninguno` otherwise. That mirrors the scripted link in the configuration tests, so an empty answer still means no response, as the real link would report it. `openComm` reports `Ninguno`. I also add a `PromptsMudos` that swallows messages, answers no to questions and returns no input, and I build the `Operacion` from the existing selector, mute feedback and these prompts.

I keep the prompts mute rather than asserting on them. The harness's job is the framing and decoding invariants, not the wording of link messages, and the existing properties still hold unchanged under the new call. The fake never sets `avisoTimeouts`, and the motive is `Ninguno` whenever bytes return, so link messages only arise on the empty-answer path. Ordering of message versus status line belongs in the intercambio tests, where a recording prompts object can note the moment each message appears.